The voice recorder dialog still depends on the application-wide state header. It reads the module instance from the global `app` object, both to load its "SOUNDBOX" template and to create its child controls. The other window modules (compose panel, mail sending, the encoder runner) are being separated from that central state, and the recorder is one of the places still tied to it. This makes the recorder hard to reuse and hard to build or test without pulling in the whole app. The recorder should work from the instance its caller hands it, and behave exactly as it does now.

Today `OpenVoiceRecorder(HWND owner)` calls `DialogBoxParamA(app.instance, "SOUNDBOX", ...)` with a zero parameter. `CreateChild` also passes `app.instance` to every `CreateWindowExA` it makes. Those two places are why the file includes "app/win/app_state.h". Other modules in the same effort get their instance and settings through module-local structs such as `composeWindows`, `mailWindows` and `pluginWindows`. I could add a similar global for the recorder, but the recorder has one entry point and one consumer of the instance. Passing the instance as an argument is simpler and keeps the dependency visible at the call site.

So `OpenVoiceRecorder` takes an `HINSTANCE` and uses it for the dialog template. It also passes the same instance through the dialog's init parameter. In `RecorderProc`, `WM_INITDIALOG` turns `lParam` back into an `HINSTANCE` and hands it to `OnInitDialog`. `OnInitDialog` stores it in a new `instance` field on `RecorderWindow`, and `CreateChild` reads it from there. Ordering matters here. `OnInitDialog` resets `recorder = RecorderWindow{}` first, so the instance has to be assigned after that reset and before any control is created. Otherwise children would be made with a null instance. The file still uses `programDirectory`, probably for encoder or file paths, so it needs "base/win/program_directory.h" in place of the app-state include. I still need to check that nothing else in the file touches `app`.

The caller in the main command handler, under `IDM_VOICE_MESSAGE`, becomes `OpenVoiceRecorder(app.instance, window)`. Any other callers and the header declaration need the same signature change. As a test I would open the recorder and confirm the dialog loads. The name edit and the buttons should still appear and respond, though "edit" and "Button" are system classes that are created even with a null instance, so this does not show which instance the child controls were created with. Opening the recorder a second time should work too, since the state is reset on each init.